The FTP server's exact reply texts (the greeting, the login replies, the PORT acknowledgement, "150 ok, startuju spojeni", "226 ok, hotovo", the PWD form and so on) are copied by hand into several integration test files. Each copy is a little different: some files define only a few of the replies, and some spell a reply out inline. If one wording changes, every copy has to be found and edited the same way, and a missed one shows up only as a confusing failure. All the tests should take these reply texts from one shared source, and their behaviour should stay the same.

The session test file starts with a block of std::string constants: GREETING, USER_OK, PASS_OK, PORT_OK, TYPE_OK, UNKNOWN, GOODBYE, FORBIDDEN, NO_DIRECTORY and STARTING. It also has a pwd() helper that wraps a path as "257 \"...\" je aktualni adresar". On top of these it builds three composites. REFUSED, DONE and FAILED are each STARTING followed by the 424, 226 or 400 line. The robustness tests, the self-connection and sudo tests, and the load tests each keep their own subset. One uses REFUSED to mean only the bare 424 line, another has a PWD_ROOT constant, and ftp_chat writes the 331 text inline. The same name therefore means different things in different files, and each file is its own place where the wording can drift.

The fix is a shared header, ftp_replies.hpp, that holds each single reply line once: FTP_GREETING, FTP_USER_OK, FTP_PASS_OK, FTP_PORT_OK, FTP_TYPE_OK, FTP_UNKNOWN, FTP_GOODBYE, FTP_FORBIDDEN, FTP_NO_DIRECTORY, FTP_STARTING, FTP_REFUSED, FTP_DONE and FTP_FAILED. It also holds ftp_pwd_reply() for the 257 form. The FTP_ prefix is there because these names now live next to each test file's own identifiers, and plain names like DONE or GOODBYE could easily clash. The header keeps only single lines, so FTP_REFUSED is just the 424 line. That matches how the self-connection test reads the reply with read_line after FTP_STARTING.

I could put the "150 + result" pairs in the header as well. I keep them local instead, because only some callers want the pair. In the session file, REFUSED, DONE and FAILED stay as file-level names built from FTP_STARTING plus the matching single line, so the many tables passed to Control::run keep their short form. The robustness file writes FTP_STARTING + FTP_FAILED and FTP_STARTING + FTP_DONE where it compares against transfer(). One difference is that session REFUSED used to be built from STARTING plus the literal 424 text. It now uses FTP_REFUSED, which has to hold the very same text.

There is an inline check in CompletionIsReportedBeforeTheClientClosesTheData that compares against the literal "226 ok, hotovo\r\n". That becomes FTP_DONE. The Python ftplib expectation is different: it embeds "226 ok, hotovo" without the CRLF in the middle of the script's output, so I leave those fragments as they are. The header constants carry "\r\n", and forcing them in there would only get worse. The whole expected string still has '\r' erased afterwards, so FTP_GREETING, FTP_PASS_OK, ftp_pwd_reply("/pub/") and FTP_GOODBYE drop in cleanly. The load file's PWD_ROOT becomes ftp_pwd_reply("/"), and its inline 331 becomes FTP_USER_OK.

Every reply text must match the old literals byte for byte, including the trailing space in "500 Nerozumim? " and the CRLF endings. If anything differs, the tests would begin checking a different server behaviour without anyone noticing. The header also has to be on the include path of every test target that uses it, so the build setup probably needs a look.

No new test is needed. The check is that the existing suites still pass unchanged against the same server: the console-transcript test, the byte-for-byte replies test, the data-address test, the robustness, self-connection and load suites. That shows the shared texts are identical to the old copies. A grep for the old quoted reply strings outside the header should come back empty, apart from the deliberate CRLF-free fragments in the Python expectation.